When a boss blows up there is no shock effect. The screen gets no flash, the boss explosion sound does not play, and nothing sweeps across the view. A boss death should land with weight, so we want a self-contained effect for it. It should give a brief white flash and play the boss explosion sound once. A row of white strips should then sweep leftward across the screen, one after another. Like every other effect, it must finish on its own at every level and leave nothing behind.

The effects file already holds small self-timed effects such as TBlood. Each is built on TEffect and registered with VL_REGISTER_OBJECT so it can be spawned by name. I'll add one more in the same style. It takes no arguments, because the shock covers the screen and does not follow the boss's position. For that reason it registers with an empty parameter list. The constructor lays out kStrips = 8 cells from Effects1.bmp with Camera off, so they stay fixed to the screen. Each gets a translucent warm-white colour and is stretched twice as wide. They start off to the right at 720 + 96*i, stepped down 60 pixels per strip, so they enter one after another.

Move handles the one-shot work on frame 0. It spawns TBoxContrl with 5, which is probably the fading white flash, and plays sound::kBossExplosion. I'd rather reuse that helper than draw a flash myself. Every frame, each strip moves 64 pixels left. Once its PivotX is no longer above -200 it is hidden, so strips that have left the screen aren't drawn while the effect lives on. At FrameCount 120 or later it calls Kill and returns through TOBJ::Move, the same way the other effects end.

The header needs the class declaration with kStrips, and a comment on the behaviour. The shared effects test should add a case with empty arguments and a 121-frame budget. That pins down that the effect removes itself once frame 120 is reached, at levels 0 to 2, and leaves nothing behind.